The sequencer only watches the table edit count before each tick, so edits to the grid and zone patterns are probably picked up only when the cached pattern reads refresh on a timer. Every pattern edit should be heard on the next tick.

Right now `Engine::sequencerTick` calls `patternReads.beginTick` with only `context.tableEdits`. Grid and zone edits have their own counters in the context, `gridEdits` and `zoneEdits`, but the reads never see them. That is probably why `PatternReads` carries a refresh period, `kRefreshTicks`. I plan to gather all three counts, each loaded with acquire ordering, through one engine helper, `patternEditCounts()`, and hand them to `patternReads.noteEdits`. That way any moved counter invalidates the cache. I prefer this to shortening the refresh period because it is exact and does no work when nothing changed. I still need to check that every grid and zone writer bumps its counter.

The idle-tick test loops over edit positions with `kRefreshTicks` as the bound. That constant probably goes away, so I bound the loop with a literal 8. The test still pins down that a table edit made at any tick of a step is heard on the next tick. The values it writes stay at 0.5 plus multiples of 0.03125, so each edit is a distinct value.